Walking a list in larger chunks is slow because it is strictly serial. Each chunk request carries the paging key of the last row before it, so the next request cannot go out until the previous reply has arrived and been parsed. With large chunks, the server's work and the round trip add up on every step.

The server already tells us, in a reply header, the key its last row ends on. When it does, the following chunk should already be on its way while we read the current one. The walk's results must stay exactly as they are now, and so must the retry-after handling.

Today `runChunk` builds the url from `chunkQuery`, which concatenates the contract's chunk parameters: credentials, filters and the record's `pagingKeyOf`. It then calls `GetReplyAsync` with a preparing step that runs `XmlParse` on the worker. Nothing goes out until `answered` runs on our side and the record has moved its paging key, so every chunk pays the full latency. The channel now offers two ways to overlap. A `FollowUp` on `GetReplyAsync` lets the worker send the next request as soon as a reply is read, and `claimAhead` hands over that kept outcome if the url and settings match exactly. My job is to feed those two from the chunk walk.

The follow-up needs the next url before the reply is parsed, and it runs on the channel's worker. So I cannot call `pagingKeyOf(record)` there or touch `this`. Instead I split the chunk query around the paging-key parameter. `splitChunkQuery` writes into a head until it meets `Field::PagingKey`, then switches to a tail. The separator check looks at the head, which already holds at least "name=" by the time the key appears, so the tail's parameters still get their '&'. `chunkQuery` becomes head plus key plus tail, which should give the same string as before. The follow-up captures the head, already passed through `login.requestUrl` with the chunk path, the tail, and a flag for whether the record is a `TBWKom`. All of these are copies.

From the reply it reads `contract::lastKeyHeader`. A missing or empty header, or any byte outside 0x21 to 0x7e, gives no follow-up, and the walk then simply asks as it does today. For wearers the paging key the walk sets after a row is numeric, so I convert the header text through `exchange::wearerKey`. Other records use the text directly. I still need to confirm that this matches what the record really leaves in `pagingKeyOf` after parsing the last row. If it doesn't, nothing breaks: `claimAhead` sees a different url, drops the request ahead, and we send our own. We only lose the gain and one wasted request.

In `runChunk` the small-chunk path stays as it is. With `largerChunks` I try `claimAhead` first and fall back to `GetReplyAsync` with the follow-up attached. `claimAhead` takes `answered` by copy, because on a false return I still need to move it into the fallback. That is also why the parse lambda becomes a named `Prepare` that both branches can use. I could have kept the key logic in the caller and sent the next request myself after parsing. But that only saves the hop back to our thread, not the server's time, which is what overlapping on the worker buys.

One thing changes in meaning. `m_chunkRetryAfter` used to come from `http.lastRetryAfter()`. With a request kept ahead, the channel's latest reply may already be the next chunk's, not this one. So I take `reply.retryAfter`, which the reply now carries for any status. The comment about empty replies keeping the previous data still applies as written.

Tests should pin down several things. `chunkQuery` output must be unchanged for each record kind. The follow-up url must equal the url the walk asks for next, for both wearers and washes. A missing or malformed header must yield no follow-up. A changed setting or key must make the kept request be dropped and never delivered; the channel test already covers a changed setting at its level. The retry-after used must be the one from the chunk's own reply.